The repair tests for string interpolation only check one malformed interpolation per string. I need cases with several interpolations side by side and nested, each following one that needed repair. That shows recovery after an error doesn't corrupt later parts or misplace diagnostic offsets.

The TreesAndRepairs table in the RecordsStatementsBlocks test has single-interpolation cases. Among them, "$(a b)" gives BadInterpolation@5..6, "$(;)" gives an Unknown node, and an unterminated "${" gives UnterminatedInterpolation@3..5. None of them checks what happens to the interpolations that follow a repaired one. The risk is that the parser's resynchronisation after a bad `$(` part swallows or shifts the next `$(`/`${`, or that span offsets drift in nested strings. I'll add two cases to the existing table rather than a new test, since the tree and diagnostic format already suit this.

The first case puts a bad `$(a b)`, then `$(c ? d)`, then `${e}` in one string. I expect the Interp list [a (Unknown c ? d) (Block [] e)] with BadInterpolation@5..6 and UnknownExpression@10..15. The second nests strings inside `${ }` blocks, with a bad `$(y z)` in the inner string. Its only diagnostic is BadInterpolation@14..15, and the later `$(w)` and the second nested block must still parse normally. I'll check each offset against the exact source string before fixing the expectations.